The measurement log should hold one line per module per refresh pass. Today the module currently selected shows up twice per pass in the recorded file, and its first such line has no temperature yet. Each module should appear exactly once per pass, in order, with its temperature.

Right now acceptedSlot decides whether an incoming value belongs in the log by checking the channel filter and looking up the module slot, and nothing more. The update signals that feed a pass are probably also used to refresh the current module's values on every tick. So the current module (slot 0) gets counted once outside the pass and once inside it. The stray line comes before its temperature arrives, so it is written with a zero temperature. The fix is to accept values only between updateAllModulesStarted and updateAllModulesCompleted. I'll set a member flag m_inPass in those two handlers and return -1 early in acceptedSlot when it is false.

I'd rather do this than try to filter by serial number or deduplicate lines. Those would need guessing which tick is authoritative, while the pass boundaries already define it. I also need to declare the flag, defaulting to false, and note in the header comment that values outside a pass are not recorded. A test should start recording, wait for several lines, then check two things. The serial numbers must cycle through the modules in order. No line may end in a zero temperature.